The hello_host example can only play speech aloud, and it does not say what an empty install root means. Users want to give an optional third argument, a WAV path, and have the speech written into that sound file instead. The usage comment should also explain that an empty root means the languages installed with the library.

Today hello_host takes an optional install root and an optional text. It leaves settings.Engines unset, so the Parlana constructor falls back to engines::DefaultEngineFactory() and the speech is played. The settings already accept a custom engine factory, so I don't need a new path through the control. I include parlan/EspeakEngines.h, and when argc > 3 I set settings.Engines to EspeakEngineFactory with an AudioOutput of Kind::File that points at argv[3]. The argument stays positional, like the other two, so the example remains minimal. To name a file while using the bundled languages, the user passes an empty root.

The header comment gains [WAV] and a note on empty roots. The constructor now resolves an empty root through DefaultInstallRoot(), so "the languages installed with the library" is probably accurate, but I should check that. A quick test is to run hello_host "" "hi" out.wav and confirm that it produces a non-empty WAV, plays nothing, and still prints the events.